The battle screens are built directly on the bare game program, so anything the session layer adds, such as recording, match rules or play against a remote opponent, sits beside the screens rather than under them. The screens should run through the session, while English and Italian texts stay exactly as they are today.

Right now these language tests build a Program from the recording raster, hand it to Screens, and call program.start(7) before refresh. Once Screens takes the session it displays rather than a Program, these tests no longer compile as they are. I'll build a Session on the same raster, pass it to Screens, and start it with the same seed 7. The session still exposes its program, and the Pump already reads session_.program(), so screens.livello() and the help window should come out the same way.

The tests need no new assertions. They check that "Passa turno" stays Italian in the Italian run and that no Italian shows on the battle screen or in help in English. Keeping them unchanged apart from setup shows that the text lookup is untouched by the move to the session. Starting through the session probably also switches the match rules on as a player-sourced step, but that has no effect on which texts appear. Other places that construct Screens need the same change, and they still need a look.